The "Get Salary Sum" benchmark is the only program that can drive the demo's real main window. It loads generated employees, shows the window, clears the selection, releases the mouse over the header box, clicks the sum button and captures what the message box says. The Qt comparison still measures a separate grid form and has to repeat that setup and capture logic by hand. I want both programs to drive the same demo window, shared from one place and behaving identically in each, so the comparison measures exactly what the demo user gets.

Today this benchmark file defines its own TDemo class in an anonymous namespace. The constructor calls ReadDescription on a Unit1::TForm1. It then feeds the form's ClientDataSet1 with GeneratedEmployees(Count), shows the form and throws if QTest::qWaitForWindowExposed fails. It also precomputes the message text expected when every record is selected: "Salary = " followed by the sum of 1000·i + 0.25. The class offers Unselect, ReleaseOverHeader (a synthetic left-button release at the centre of CellRect(0, 0)), ClickSum and AllSelectedAndSummed. That last check compares the selected-row count with the record count and a file-level LastMessage with the expected text. LastMessage is filled by a lambda that main hands to SetMessageBoxAnswer, and the lambda returns IDOK. A static TDemo::Of caches one shown window per record count in the Shown map.

The need comes from the Qt comparison program. It should run the demo's own window with its own sum handler instead of a generic grid form. Since everything lives privately in this file, the comparison can only reuse it by copying it, and the two copies would drift. The expected sum text, the way the header is hit and the message capture all have to stay identical for the numbers to be comparable. So the class, together with the message-box capture it depends on, moves into a shared header that both programs include. The comparison apparently also wants a window of a chosen size and access to the underlying form, so the shared class probably grows a width-and-height constructor and a form accessor. That needs a look in the header itself.

The message-box hook belongs with the class, not with each main. AllSelectedAndSummed reads LastMessage, so whoever owns that check should also own how the answer is recorded. I am turning the lambda into a single static call, TDemo::AnswerMessageBoxes(), which main makes right after constructing the QApplication, where the lambda used to be installed. The comparison program can make the same call.

The per-count cache is the one piece I keep here. Shown is specific to this benchmark, because it must be emptied before the application goes away. A static Of in a shared header would force a map into every program that includes it. Instead, a small free function DemoOf in this file keeps the same lazy create-or-reuse behaviour over Shown. BM_SelectAll, BM_Sum, BM_SelectAllSum and the resident-memory measurement at the end of main switch from TDemo::Of to DemoOf. Shown still has to be cleared before app is destroyed, just as now, because the windows it holds must be destroyed before the application goes.

The includes shrink accordingly. SampleData.h, Unit1.h, Windows_p.h, the QTest and QMouseEvent headers and <stdexcept> are only needed by the class body, so they move out. main still constructs a QApplication, so the shared header must bring that in, or this file has to keep it. I will check that it compiles without the explicit include instead of assuming it does. Check keeps its current signature and keeps calling AllSelectedAndSummed on the demo.

The outcome to pin down is that the benchmark reports the same RATIO lines through the same checks. A click over the header must still select exactly Count rows. The captured message must still equal the precomputed "Salary = …" text for both the 10-record-style small runs and Large. A second DemoOf with the same count must return the same shown window rather than building another. In the comparison program, a window built with explicit dimensions must be exposed before any timing starts, and its message boxes must be answered without blocking.